The totals row under the detail grid in table entry is scattered across the journal page. It consists of the "明細の合計" caption, the sum label, the hidden credit-side label, and the "（税合計）" tax caption and tax sum. The page builds these labels itself and keeps them as public members. Mode switching, the selection-sum path, the line-sum path and the bank-account page all reach in and toggle captions and visibility by hand. The row should be one coherent piece with its own behaviour, so that its rules live in one place and the page classes stop duplicating them.

Today TFrameDeru::buildDetailPanel calls its own buildTotals. That method creates LbMeisaiGoukei, BbLbKarigou (sunken, right-aligned, min width 90), a bare hidden BbLbKasigou, LbZeiGoukei and BbLbZeiKarigou (min width 70, hidden), and returns an HBox with a spacing of a sixth of the caption's width and a trailing stretch. The five labels are public members of the page. applyModeCaptions resets the caption text and sets visibility. It shows the tax pair only for table mode on the expense page. CalcDetailTotals rewrites the caption to "選択の合計" for a multi-selection and hides the tax pair. Otherwise it restores "明細の合計" and fills the tax sum on the expense page. TFrameKouza restyles BbLbKasigou, inserts its own captions beside the sums, and writes the cell's in/out amounts.

I want a small owned object, TDeruDetailTotals, built with PnlMeisai as the labels' parent and the page as the owner. Its Build returns the same layout. The page holds it as Totals and exposes it through detailTotals(). The behaviour that callers repeat becomes three calls: ShowForMode(table, isExpense), ShowSelectionSum(amount) and ShowLinesSum(sum, tax, isExpense). The raw labels stay public on the new object. TFrameKouza and LoadCell legitimately set the label text directly, and the Kouza constructor finds the HBox holding BbLbKarigou to insert captions. I could have added accessors to the page instead, but that would keep the rules spread across callers.

The details I have to preserve are these. The labels must still be children of PnlMeisai, because Kouza searches PnlMeisai's box layouts by indexOf. The object names BbLbKarigou and BbLbZeiKarigou must remain. The caption reset that applyModeCaptions used to do should happen inside ShowForMode. ShowLinesSum must only touch the tax pair on the expense page, matching the old conditional. Totals has to exist before anything calls these methods, including the Kouza constructor, which runs after the base builds the panel. The header needs a forward declaration and the removed members. Every file that used the labels needs the include and the Totals-> prefix, and anything else that touched the labels needs checking.

Tests should cover the following. In table mode on the expense page, the tax pair is visible. Selecting lines switches the caption to "選択の合計" and hides the tax pair. Clearing the selection restores "明細の合計". In slip mode the row is hidden. On the Kouza page the in/out captions still sit before the two sums.